Several tests are timing-sensitive and fail on a loaded machine even though the code under test is fine. The chooser test asks that closing the window end a hanging chooser in under five seconds of wall-clock time. The late-buffer test uses the plug-in's real sample rate, so any render that gets held up counts as late. The window-host tests expect zero late blocks and give up waiting after five seconds. These tests should check the behaviour itself, not how fast or how idle the machine happens to be, so that they stop failing at random on busy CI runners.

Today the hanging-chooser check in WindowFileChooser starts a steady_clock, keeps the wait going for 200 ms, and then asserts that RunZenity came back within five seconds. That ties the test to the scheduler, not to the property I care about, which is that the chooser is not waited for once the window closes. The fake "hang" program only sleeps 30 seconds. I can make the outcome observable by having it append "finished" to the args log after its sleep. Then I poll a fixed number of times by counting (++polls < 10) instead of using time. After that I assert that "finished" is absent from the log. If RunZenity had waited for the child, the line would be there. No clock is involved.

The BlockPlayer test relies on the fact that the late budget is the buffer's length at the rate passed to the player. At 48000 Hz, 256 frames is about 5.3 ms, and a busy machine can easily hold up one render that long, so onTime can report late buffers. Passing 16 Hz turns the budget into 16 s, which no stall reaches. The 1 GHz case, 256 ns, stays as the "always late" side. I'm moving its explanation into the shared comment so it is clear both ends are deliberately extreme. The expectations on LateBuffers (0 and 20) and on LongestBufferSeconds staying above zero stay as they are.

The window-host tests need matching treatment. One asserts on the exact text "late blocks\t0 of ", which puts a machine-dependent count into a pass/fail check. I'll add a small parser for the "late blocks N of M" line. It will require the line to be present and late ≤ blocks, and will not judge the count itself. SizeOnceWidthIs and the WaitFor calls for xdg-open and for pause/resume go from 5 to 15 seconds. Those are upper bounds that only matter when something is slow, so raising them costs nothing on a healthy run.

What the tests should pin down is behaviour only: a closed chooser is abandoned and never completes, a generous budget yields no late buffers while an impossible one makes every buffer late, and a run reports a well-formed late-blocks line. The missing-program case should still throw runtime_error, unchanged.